The spot-row resolver and the per-list row caches that feed the columns view and the log's colours belong to the main window today. They are only kept current with the settings and the log's marks while a window exists to drive them. This state is station data, not window data. The station should own it and keep it up to date on its own. Windows should only read it and say whether they want every row looked up.

Right now TForm1::WireSpotColumns creates the SpotRowResolver from the station's parser and clock and builds one SpotRowCache per list. TForm1::UpdateRowResolver pushes own call, own position, the log's marker and the lookup flag into the resolver. It refreshes every cache when the generation changes, and it runs on configurationRead, on the log's marksChanged, and when the columns view is toggled. All of that input but whether the columns view is shown comes from the Station. So I'll move the resolver, the caches and the update into Station: WireSpotRows is called from the constructor after WireOperatorLog, and a private UpdateRowResolver is hooked to the same signals. The window keeps only a yes/no, "columns view is up", which I expose as SetRowLookupsWanted. Lookups are then wanted when that flag is set or the log is loaded, the same rule as before. The window reaches the caches through RowCache(list) and the resolver through rowResolver().

Teardown order matters. The caches hold references to the lists and the resolver, so the new members go last in Station: the caches are destroyed before the resolver, and both before the lists. The header needs forward declarations of both types. main_window_columns.cpp and main_window.h drop their copies. SetSpotColumns(false) now calls SetRowLookupsWanted(false), and the on-path presumably sets it true. A test should check a few things. Changing MyCall or the log's marks refreshes the caches without any window. Toggling lookups wanted changes the resolver's generation only when the effective value changes. Destroying the Station with caches alive doesn't crash.